The CSV reader for the data table only understands comma-separated files with numbers in the current locale's style. Files saved by European spreadsheets use ";" between fields, a comma as decimal mark and "." or blanks to group digits ("41.250,50"). These are refused today, or read differently depending on the locale. The reader should accept such files whatever the locale and write every value plainly with "." and no grouping. It should refuse values it cannot read without doubt. Users also want --separator to choose the separator and --columns to pick the label and data-set columns of a wide sheet.

Today DataRowsFromCsv takes a bare headerRow flag. Its CsvReader splits only on commas. Each value goes through IsNumber, which calls StrToFloat, so whether "3,5" is a number depends on the locale the program runs in. WithDecimalPoint then swaps the locale's decimal separator for ".". When a value fails, NotANumberHint tries replacing commas with points and suggests writing "." instead. When the header holds semicolons, the only advice is to save the CSV with commas. The label always comes from field 0. All of that ties the input to the locale of the machine and to the comma, which is exactly what a spreadsheet user in a comma-decimal country cannot supply.

The cause is that the number convention belongs to the file, not to the locale. I tie it to the separator. In a ";" file the comma is the decimal mark and "." groups. In a "," file the point is the decimal mark. Blanks group in both. The reading moves into a separate numbers module: ReadCsvNumber(value, mark) returns a plain form, or a doubt that explains why the value is ambiguous, such as "41,250" in a comma file. DecimalMarkOf(separator) supplies the mark. CheckCsvValue now returns the plain value, or the original text when there is none, so the row always carries something, and it refuses with the doubt text when there is one. The colour check also uses ReadCsvNumber, so a colour like "12,5" in a ";" file is caught. IsNumber and WithDecimalPoint go away.

I considered adding a separator argument and another bool next to headerRow. The options are growing, though, so I gather them in a CsvForm with header, an optional separator and the picked columns. When no separator is given, the reader looks at the first line through SeparatorOfFirstLine before any record is read, and the choice is applied once with UseSeparator. Building the columns moves into CsvColumnsOf, which covers both cases. With a header, the columns are named by the header. Without one, they take the label-value-colour layout, unless --columns is given. When --columns is given, PickColumns is then applied. DataRowFromCsv takes a small CsvRow bundling the record, its decimal mark and whether it is the first row of a headerless file. The label now comes from columns.label.

Edge cases. A malformed first record with --header still ends reading, because no row can be read without the header's columns. Without a header, a malformed first record is refused and reading goes on. DataSetCountProblem needs wording for picked columns: "--columns picks" rather than "the header names", and "only the label's column" when nothing else is picked. It also needs a note that the first named column is the label. Picked data sets may have no name, so DataSetNames falls back to "column N". The hint about colour columns doesn't fit picked columns, so it is skipped for them. The semicolon hint now appears only when the separator is "," and suggests --separator=";". The "input is empty" refusal applies only with a header.

Other parts also need changes. The header needs CsvForm and an updated contract comment, and the usage text needs the new conventions and options. CsvReader needs separator_ in place of the hard-wired comma. The columns module needs PickColumns and a picked flag. Every caller that passes the bool needs a look so it builds a CsvForm from --header, --separator and --columns.

Tests should cover several things. "41.250,50" in a ";" file becomes "41250.50", and "1,250.5" in a "," file becomes "1250.5". A quoted "1250,5" in a comma file is read as 1250.5, and a bare "41,250" is refused with its doubt. Separator detection should treat a tie as ";" and ignore separators inside quotes. --columns should work both by name and by number. The count messages for picked columns need checking. The first-row --header hint should appear only without a header, and numbers in colour columns should still be refused under the ";" convention.